Re-keying a large collection is slow. It loads every record, backup, header and tag, re-enciphers them in memory and writes them back in one transaction. Both halves cost more than they should. Each field is converted from UTF-8 to UTF-16 and back around every cipher call. The updates are issued in identifier order, which has no relation to where rows sit in the table, so the write-back jumps around the file. I want re-keying to do the same work faster. A failure must still leave the collection untouched, and a row that changed since it was loaded must still not be overwritten.

Right now the loaded data sits in ordered maps. Records and headers are keyed by uuid, backups by their integer id, and tags map uuid to title. ReencipherRecord and the four loaders take the old and new keys as Text. The ShortField and LongField helpers turn each stored UTF-8 field into UTF-16, decipher it, encipher it again, and turn the result back into UTF-8. WriteRecords walks a map, so the UPDATEs go out sorted by uuid or id and match rows with WHERE uuid = :key or WHERE id = :key.

That ordering is the main cost I can point to. Uuids are effectively random with respect to rowid. Walking them in sorted order means each update probably lands on a different page from the one before it. The UTF-16 round trips are pure overhead, because the stored form and the written form are both UTF-8.

I could keep the maps and sort a separate index by rowid before writing. But the maps do nothing useful here: the results are only written back, not looked up. So I'll store plain vectors filled in the order the table scan returns rows, which is rowid order, and write them back in that same order. Each ITEM_RECORD and ITEM_RECORD_HEADER gets a rowid plus its identifier: the uuid for records and headers, and the backup id as text for backups. Tags become (uuid, title) pairs, and their update still matches on uuid. The keys become UTF-8 strings. LoadAll still accepts Text and probably converts it once, so every field can go straight through ShortFieldCipher and LongFieldCipher. ReencipherRecord now takes std::string keys, and rowid becomes the eighth column of its row.

The record and header updates need to match on rowid AND uuid. Rowid alone would quietly change the meaning: a row deleted and replaced between load and write could be rewritten with the wrong content. Requiring the uuid as well keeps the old behaviour that a row which is no longer the loaded one is left alone. For record_backups, the id is used as the rowid, so matching on id alone keeps the old meaning. Locked rows still write only title and password_tip, leaving the long fields as stored. The queries in the loaders must select rowid, and any caller of Records(), History(), Headers() or Tags() that looked entries up by key needs checking. One subtle difference: a map keyed by uuid would have collapsed duplicate uuids into one entry, while the vector keeps every row. The rowid-and-uuid match then updates each row on its own, which is probably more correct.

Tests should pin down four things. First, re-keying produces byte-identical output to the old Text-based path, for short fields and for compressed and uncompressed long fields. Second, locked rows keep their stored long fields. Third, an update whose rowid no longer carries the loaded uuid changes nothing. Fourth, a failed config write still rolls the data back and reports ConfigError().